The Qt dialogs in the teacher tool build their Japanese UI text in inconsistent ways. Some forms wrap literals in a local helper that converts from UTF-8 at runtime, and others send them through a Shift-JIS round trip before converting back. All of these dialogs should use one consistent, compile-time way to write Unicode UI strings. The text users see must stay exactly the same.

In this details form, a file-local helper `q` wraps `QString::fromUtf8` on a narrow literal. It is used for the status line in `convertPictures` ("処理ファイル：" plus the file name) and for the food and dish counts in `ShowBdFileBtnClick`. Sibling forms have near-copies of the same helper, and the kondate edit form goes further, converting through `sj` and then `toQ`. Each of these decodes at runtime and depends on the source encoding matching UTF-8. I want every dialog to use Qt's `_s` literal on `u"..."` strings. That gives a UTF-16 QString built at compile time, with no helper to duplicate.

So I bring in `Qt::StringLiterals` at file scope, delete `q`, and rewrite each call site as `u"..."_s + toQ(...)` or `+ QString::number(...)`. The concatenation and the visible text stay identical. `toQ(name)` is still needed for the dynamic part, because that comes from a std::string. In the other files, helpers that took `const char*` now take `QString` or `QStringList`. Their callers probably need a check that they pass literals of the matching type. A test should confirm that labels such as ShokuhinLabel and the tab titles still show the same Japanese text, full-width colon included.